The bitmap-import fuzz target currently writes every input to a file on disk and runs the whole core import on it. It only catches crashes and thrown failures. It never checks that the output is right, and the file round trip slows each run. I want the fuzzer to work entirely in memory. It should check a real property: after decoding a picture and turning it into point lines, reading those lines back yields exactly the pixels below the thresholds, in order, as "p x y 0". That way import bugs that produce wrong output, not just crashes, get found.

Right now the target creates a temporary folder once and writes the fuzz bytes to wall.bmp on each iteration. It sets ScrollBar2 from the last byte, builds a Core with a no-progress reporter, and calls import_bitmap. A Failure is swallowed. Because nothing is asserted, a decoder or thresholding bug that writes a plausible but wrong point file passes silently. Every run also pays for filesystem writes.

I'll drive BitmapImport directly. load_bitmap takes a QByteArray, and fromRawData wraps the fuzz buffer without copying. A Failure at this stage means the input isn't a usable picture, so I return early. The second threshold comes from the last byte, as before, or 255 for empty input; the first is fixed at 255 and the third at 128. point_lines turns the pixels into text, and read_point_records parses that text into a point_table. These are the same two halves the real flow joins through a file, so testing them back to back exercises the contract without the disk. I prefer this to keeping Core, which still needs a work_dir and a progress object and hides the intermediate data I want to compare against.

For the oracle I walk import.pixels() as RGB triples. First I abort if its length isn't width times height times 3. A pixel is skipped only when all three channels are at or above their thresholds. Each other pixel must match the next record exactly: 'p', x as k modulo width, y as k divided by width, and 0. This pins the order and the coordinates as well as the count. One edge case needs care: an empty lines string reads back as a single record of an empty file. So at the end I expect next to equal 0 when lines is empty, and count otherwise. That check also catches extra records beyond the expected ones.

This depends on face/bitmap_import.h and face/point_file.h exposing these names: Thresholds with fields first, second and third, PictureSize, the pixels span, and equality on type_point. Those need checking, and the fuzz build must link the face code and QtCore. fuzz_support.h is probably no longer needed by this target.